The layout manager has no undo or redo. Every edit to a layout is final until the user reloads the layout or discards it. Nothing on screen shows that the open layout has unsaved changes. The module should let users undo and redo each edit with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and also from the Bearbeiten menu and toolbar buttons. It should mark the console title with " *" while the layout is modified. It should also offer a window, "Änderungsverlauf", that can be shown or hidden and lists the edit history.

Right now the child frame sets m_title once in its constructor from the LayoutManager string and never changes it. The same text serves as the tabbed view's label and as the title announced to the console. The frame's own commands cover only 32910, which shows or hides the toolbar, and help. The document layer gets an undo history with an observer. That observer reaches the tabbed view, which exposes setHistoryListener, historyAvailable and goToHistoryPosition. What is missing is the frame's side of this.

I will keep the constant label in a new m_baseTitle and let m_title carry " *" while the open layout is modified. The frame registers a listener on the tabbed view. On each history change, historyChanged recomputes the title, pushes it to the host and through onUpdateFrameTitle, refreshes the history window if one exists, and updates command states. The history window lives in a QPointer that stays null until command 32932 first shows it. This way the frame never keeps a dangling pointer after the window closes. The undo and redo shortcuts use window context rather than WidgetWithChildren like the help shortcut. Focus may be anywhere in the console's window, and the commands still go through routeCommand so the normal update and availability checks apply. In the destructor I must clear the listener before closeLayout. Otherwise closing the layout would call back into a half-destroyed frame.

Tests should check that the title gains and loses " *" as edits are made, undone and saved. They should also check the toolbar's button order, which now includes a separator and 32930/32931. Finally, they should check that the picture-only buttons carry accessible names matching the menu texts.